The simulator's refusal test packs eighteen bad option values into a single test. When one of them misbehaves, the report names only that one test. Cases cannot be run or filtered on their own. A stray output file left by one case also makes every later case fail its "no output written" check. I want each bad value reported as its own test, labelled with the message it expects. The too-large latency refusal should also read "the recording would hold more than …", so it matches how the simulator now words that limit.

Today `Simulator.EveryBadValueIsRefusedWithOneLineNamingIt` makes one input recording in one temporary directory. It then loops over a local table of option lists and expected first lines. For each entry it runs ravsim and expects `exitUsage`. It checks that the error text starts with the expected line, using `rfind(c.line, 0) == 0`, and that the output file does not exist. At the end of the same test it also checks two different things: that ravsim refuses the input path as the output, and that a missing input gives `exitOpen`.

There are two problems. The first is reporting and isolation. Every case shares the one `out` path. If any case wrongly writes the output, every later case also fails `EXPECT_FALSE(exists(out))`, and the real culprit is buried in a cascade. Failures carry only a streamed `c.line` or the streamed error text, so reading them means matching streamed text. There is also no way to run just the `--peaking` cases. The second is wording. The simulator's message for a latency that makes the recording too long probably now comes from the shared writer's frame limit, since the new `StereoWavWriter` has a `maxFrames` that `begin` checks. The expected prefix should become "ravsim: --latency 2000000000: the recording would hold more than". Before I rely on that, I still need to confirm the exact text in the simulator source.

I'll turn the table into a value-parameterised suite. A small struct `BadSimValue` holds the options and the expected line. `SimulatorRefuses` is a `TestWithParam` over it, and one `TEST_P` does what the loop body did. I could keep the loop and add `SCOPED_TRACE`, but that still leaves one test, shared state and no filtering. Parameterisation gives each case a fresh `TempDir` and a fresh input, so a leftover file cannot leak between cases. It costs one generator run per case. The recording is short (100, 1, 2000 as in the existing call), so that cost is acceptable. I'll add a `PrintTo` for the struct that prints only the expected line. Otherwise gtest dumps the raw bytes, and with it a failing instance shows which refusal it was. That also makes the `<< c.line` annotations on the code and existence checks unnecessary. I'll keep `<< result.errors` on the prefix check, because the actual text is what I need when it fails.

The input-as-output and missing-input checks are not bad option values, so they stay a plain `TEST` under the name `Simulator.RefusesItsInputAsOutputAndAMissingInput`. It keeps its own directory and generated input, and its two assertions are unchanged.

A few edge cases matter. The prefix check must stay anchored at position 0, so a message that merely contains the expected text somewhere later does not pass. The two cases whose lines begin with the option, `--cardioid` and `--bogus`, come from the shared option parser rather than from ravsim's own validation. They must keep their exact prefixes. The combined `--lowpass 1000 --highpass 50` case checks the conflict between filters, not either value alone, and it still belongs in this suite. Both latency bounds need to stay. A latency of 99999999999 overflows int and reports the 2147483647 ceiling. A latency of 2000000000 fits in int but overflows the recording, which is the reworded case.

What the suite should pin down is the same for every instance: the usage exit code, the exact first line of the refusal, and that no output file was created. Together with the new writer tests elsewhere, that covers both where the limit is enforced and how ravsim reports it.